The receiver's cache maintenance can run while the vault is in the middle of its own work, because nothing tells the receiver model that the vault is busy. Cache maintenance should hold off until the vault is idle, so the two do not work over the same data at once. This needs the vault to exist for the whole life of the receiver model and to be visible to it.

Today SharedInstances builds the receiver model early, right after the secrets, pairing stores and pasteboard. It hands the model collaborators, including a ReceiverCacheMaintenance. The VaultStore is only created later, next to historyCommands and the other window-facing pieces. So the model has no way to learn the vault's state, and member declaration order puts vault after receiverModel. That means the vault is destroyed before the model. I want the model to wait on the vault, so the vault has to be built first and destroyed last. I move its construction above the receiver model and wrap it in a VaultBusySource. I pass that source through collaborators.busySources, so maintenance sees it as one of possibly several busy signals. I do not bolt a vault-specific hook onto ReceiverModel. The header's member order has to change the same way, because destruction follows reverse declaration order. The vault and vaultBusy members go between pasteboard and receiverModel, with a comment that they end after the model. The old vault member near historyCommands goes away.

The busySources list holds a raw pointer, so lifetime matters. The model must never outlive vaultBusy, and the new ordering gives that. On the test side, the screens fixture should build its model with its own ReceiverCacheMaintenance, as the application does, so the settings page drives real maintenance. A test should pin down that maintenance does not start while a registered busy source reports busy, and that it resumes once the source goes idle.